Rebuilding the indexes of an NZR bag (REINDEX) rewrites the bag's file in place. If a tag's build fails, or the process dies part-way, the file is left half-written. Tags already rebuilt may be mixed with pages of the old layout, and every tag after a failure comes back empty. The original keys are lost, and sometimes the definitions too. A rebuild should be all or nothing: until the new contents are complete, the old file, its tags and their definitions must stay exactly as they were. The CDX driver needs the same guarantee.

Right now `orderListRebuild` for NZR flushes the bag, clears its free chain and then writes over the bag's own `NzrIndexFile` tag by tag. Each header goes right after the previous tag's root. When `buildTagFromTable` throws, the loop sets `failed` and uses `writeEmptyTag` for every remaining order, so no tag can point into pages another tag has taken over. It then writes the directory and truncates the file to `endOffset`. The empty-tag fallback keeps the file consistent, but the data is already gone. The first tag overwrote the old layout, so nothing can be restored, and a kill between steps leaves an undefined mix.

The cause is that the rebuild's destination is the file it reads its definitions from. I will write into a fresh file beside the old one and let it replace the old file in a single step once it is complete. Both NZR and CDX need this, so it belongs in the shared `BagIndexFormat` template as `rebuildIntoNewFile(bag, orders, build)`. It flushes, creates the new file, calls a format-specific `build(pages)` that returns each order's header offset in order, swaps the files, and points the orders at the new file. I could make the in-place path more careful instead, for example by journalling pages. That would need to be done separately for each format and would still not survive a kill, so a new file that replaces the old one is much simpler.

This changes the NZR build body. It opens an `NzrIndexFile` over the new pages and calls `create()`. It then walks the orders: it resets scopes, builds the tag, writes the header, calls `setTag(headers.size(), name, header)`, advances `endOffset`, and finally writes the directory. The file is new, so the slot is simply the running index and `findTag` is no longer needed. The `failed`/`writeEmptyTag` branch goes away, and with it the `records` count that only that branch used. An `IndexError` now just aborts the whole build and leaves the bag on its old file. Creating and renaming files can raise `os::OsError`, which the NZR catch does not handle yet, so I will add a handler that reports it and sets `result` to 0. Setting each order's tag state and resetting `currentRecord` move into the helper. The helper also has to rebuild the bag's file objects over the new pages, so every format needs a `readBagFile`. For NZR that is just a new `NzrIndexFile` over `bag.pages`. For CDX I will factor it out of `openBag`.

Custom tags still collect no keys and come back empty but custom, and a bag that is not `nzrNamed` and has custom tags is still skipped. While I am in this area, `NzrFormat::keyNumber` only flips the ordinal for descending orders. That logic does not depend on the format, so it moves into `BagIndexFormat::keyNumber`, with `keyCount` added to the required tag interface. With it, one format hook and its documentation line go away.

Tests should cover the following cases. After a successful rebuild, every tag seeks and counts correctly and the file is no longer than its `endOffset`. A build that fails on a later tag leaves the old file byte-for-byte intact, with its earlier tags still usable and `result` 0. A custom tag comes back empty and still custom. Key numbers in descending orders are still counted from the other end. Probably also worth testing: an unwritable directory goes through the `OsError` path without leaving the bag half-switched.